When the difficulty settings dialog opens, focus lands on the OK button, not on the chosen level. A keyboard user must tab to the levels before the arrow keys can pick another. The dialog should open with focus on the currently selected level. Then arrows change it at once and Enter confirms.

The table test that checks where each window's focus starts on opening lists, for the settings dialog reached through Schwierigkeitsgrad1, BtnBottomDlg1->OKBtn as the focused control. That reflects the present behaviour, and it is what I want to change: focus on OK means the radio group of levels is out of reach without Tab. I will expect the first radio item, RadioGroup1->item(0), for this table. In that test the level is still at its starting value, so item 0 is the right one. The Help and Cancel buttons in the row stay as they are.

Focus has to follow the last confirmed selection, not always the first item. So the dialog's opening code probably has to focus the item at itemIndex(). That still needs a look. A separate test should pin this down. It picks level 2, confirms, reopens and expects focus on item 2. Then Down followed by Return closes the dialog with the next level taken.